When the stress test that runs a thousand connections and a hundred restarts fails its leak check, the message prints only the current descriptor and thread counts. It gives neither the expected counts nor what is actually open. A failure therefore cannot be diagnosed from the log alone. The failure message should show the expected counts alongside the descriptors still open (with their targets) and the names of the running threads, so a leak can be traced to its source.

The test already samples descriptor and thread counts through openDescriptors() and runningThreads(), which count entries under /proc/self/fd and /proc/self/task. It then waits with eventually() for those counts to return to the baselines. It does this once while the server is still up, against descriptors and threads, and again after stop, against idleDescriptors and idleThreads. On failure it streams the current counts only. A bare "N descriptors, M threads" does not say which way things are off or what leaked. A stray socket, a lock file and a leftover accept-loop thread all look the same.

I'll add a helper next to the counting functions that walks /proc/self/fd and reads each entry's symlink target. It also walks /proc/self/task and reads each thread's comm file for its name. I use the error_code overload of read_symlink because a descriptor can close between listing and reading. With that overload an empty target is printed instead of an exception aborting the message. A comm file that is missing or already gone just yields an empty name. Both failure messages will then print the expected baseline followed by this listing. The counts themselves stay implicit in the listing.

This changes diagnostics only. The pass conditions stay exactly as they are, so no new assertions are needed. The point is that when either eventually() check fails, the output names the leaked resources. Thread names are only useful if the server's threads are named, which probably still deserves a look.